The RQ emulator model handles the generic housekeeping commands itself: parameter read and write, the run flag, clock-chip images, monitor upload and storage, and the identity record. Their state is scattered across the class, and the same handling would have to be copied into any other emulator model that speaks this protocol. I want that housekeeping behaviour and state kept in one reusable place, with RqModel's public accessors answering exactly as before. Tests also need to see every clock-chip command the host sent, not just the last one. The two breakpoint-map fill commands should share one code path.

Today `RqModel::Exchange` first rejects any request whose size is not `kEmulatorPacket` by recording a fault. It then switches on the command byte. Several of the cases touch state that only this housekeeping layer uses. Commands 2 and 3 write or read `params_`, with a range fault. Command 14 stores a sub-operation and 23 bytes into `clockSub_`/`clockImage_`. Command 15 manages `flag_`, `flag2_` and `flagWrites_`. Commands 17 and 18 assemble a monitor group in `group_` and copy it into `program_` at or above `kProgramBase`, counting loads and tracking `monitorExtent_`. Commands 37 and 38 write and read `identity_`. None of this depends on the 8051 core, JTAG or the breakpoint map, so it can live outside RqModel.

I am moving all of it into an `EmulatorHousekeeping` member, `hk_`, declared in its own header. That member owns the parameters, identity, program image, flag bytes, clock writes, group buffer, load count and extent, and `kProgramBase`. It has one entry point, `Handle(request, reply, faults_)`, which returns true when it has answered the packet. The packet-size check has to move into it as well, and it must return true on a bad size so that Exchange hands back the zeroed reply without reading past a short request. Exchange keeps the commands that need RqModel state, such as identify and the status and map commands. Command 1 still falls back to `hk_.parameters[5]` for the version when no USB monitor version is set. I considered a virtual base class for emulator models, but composition through one handler call is lighter and leaves RqModel's switch intact for everything else. Passing the fault list in keeps a single fault log.

RqModel's accessors then forward to `hk_`: `Parameter`, `SetParameter`, `IdentityRecord`, `MonitorLoads`, `RunFlagByte`, `RunFlagWrites`, plus `MakeCurrent` and `MonitorProgram`, which build the identity and monitor records and slice the program image from `kProgramBase` for `monitorExtent` bytes. The constructor initialises `hk_` with 256 parameter bytes of 0xFF, as `params_` was, and fills the identity with 0xFF. `LastClockImage` becomes an accessor over every clock write as (sub-operation, bytes) pairs, since a test that sends two clock commands could only see the second. Callers of `LastClockImage` elsewhere will need updating, and I still need to check where those are.

While in Exchange I am folding the two breakpoint-map fills into `SetMap(address, count, value)`. Both wrote the map byte and then added or removed a breakpoint depending on whether the value is 4. Command 70 still faults on unequal fill bytes before filling. The helper stops at `map_.size()`, which is a cheap guard even though both callers range-check first, and it casts each address to 16 bits once.

Edge cases to keep: a command-18 store exactly at `kProgramBase` increments the load count and resets the extent. A store below it faults. The group length is clamped to what fits below 0x10000 and cleared after storing. A command-17 part is only accepted at offsets 0, 48 or 96 with at most 48 bytes. Command 15 records a write only when its sub-operation is 2 and faults above 5. These rules all belong inside the handler now, and I need to carry them over exactly.

Tests should pin down these points. A wrong-size packet yields a zero reply and one fault. Parameter read and write work through commands 2 and 3, with an out-of-range fault. The run-flag write history comes from command 15. A multi-group monitor upload gives the right `MonitorLoads` and `MonitorProgram`, and `MonitorMatches` holds after `MakeCurrent`. The identity record round-trips through commands 37 and 38. Two clock commands both appear in order. Both map commands set and clear breakpoints for value 4.